The notebook's data lists are public members: the haiku records, categories, keywords and settings. Tests, the fuzz harness and the round-trip check reach into them and change them in place, so nothing stops code from putting a notebook into a state the store never checks. Callers should read a notebook only through accessors, and change its contents only through one deliberate editing path.

Today the round-trip check compares saved.haiku_list with loaded.haiku_list, compares category_list, keyword_list and settings as fields, and reads memos with readMemo(no), which returns the text directly. Once those members are hidden behind read-only accessors, records(), categories(), keywords() and settings() take their place in these comparisons. The memo read moves to readMemoFile(no).text. That call probably carries more than the text, but only the text matters for this check. The comparisons stay the same and so do their messages: "the categories differ", "the keywords differ", "the settings differ", and the memo mismatch text. differingRecord probably needs a look to confirm it accepts whatever records() returns.

I want every caller to go through the accessors, not just some of them. The fuzz harness and the store tests need the same move. Where tests mutate contents, they do it through a helper in the support code. Mutation moves there rather than onto public setters, which keeps writes out of production call sites. The fuzz harness also uses find(category) in place of rebuildShown and the shown index, so it should check that find returns exactly the matching record indices in notebook order.